Turning a large proxy response into JSON text is slower than it should be. Whether it goes through the copying overload or the one that takes the response by move, the Base64 body is read once to check that it needs no escaping and then read again to copy or shift it. For multi-megabyte bodies that doubles the memory traffic. The proxy bench is meant to stay within 1.3 times a plain curl fetch. The output has to stay byte-for-byte the same, including when the body does need escaping.

Today the const& overload of proxy_response_to_json calls needs_no_escaping on the whole body_base64 and only then appends it after kBodyOpen, so a multi-megabyte string is walked twice and the second walk finds none of it in cache. The rvalue overload scans the whole body the same way and falls back to the const& version if the scan fails. It then reserves and does insert(0, kBodyOpen), which moves the entire text up in one more full pass. Also, the caller in spawn_api_proxy passes result.value() as an lvalue, so the moving overload is probably never used there and the body is copied. That call has to move the result.

My plan is to combine the check and the copy, working on pieces of 8 KiB so that each piece is checked and then used while it is still in cache. In the const& version I write kBodyOpen first and then, for each piece, check it and append it. If any piece needs escaping, I reset the string to "{\"body\":" with assign, which throws away the partial output, and use the existing nlohmann dump path. In the rvalue version I reserve the full size first, so the resize and everything after it stay within capacity and the data pointer remains valid. I resize by the opening's length and then, working from the end, check each piece and memmove it up by kBodyOpen.size(), because copying from the back means a piece never overwrites text that has not moved yet. The opening is written with memcpy at the end.

The difficult case is a failure part way through the rvalue path. The tail from end to size has already moved up, so I have to move it back down, resize to the original size, and hand the string back to response.body_base64 before calling the const& overload. An empty body skips the loop in both versions and produces only the opening and closing text. Tests should check that large bodies, both with a length and chunked, come back byte-for-byte. I also want a test where the character that needs escaping sits beyond the first piece, for both overloads, to confirm the escaped output matches what a fresh serialization gives.